When deleting a notebook page fails because its file can't be removed, the page stays in the list, but the editor has already been emptied and marked unedited. A later save then writes an empty page over the page that text belongs to. A failed delete should leave the editor exactly as it was.

In dxBarButton177Click, once the user confirms the delete, the handler calls Notebook().RichViewEdit1->ClearAll() and sets RVNoteBookEdited to false. Only after that does it try QFile::remove on the page path. If the path exists and the removal fails, for example when a folder has the page's name, it shows an error and returns early. The page and the current file stay in place, but the editor is now empty. A later save would write that empty text over the page the text came from. The fix is to move the clear and the flag reset after the failure check, so they run only once the file is gone. Guarding the save path or restoring the text after the failure would be more code for the same result.

A test should build a page A with text, create a folder named folder.rvf, and focus it. That folder does not load, so the editor keeps A's text. Deleting it with a yes answer should give an error, leave the folder in place and both rows in the list, and keep the editor text unchanged. Saving afterwards must leave A.rvf with its text. A small RowOf helper in the test fixture helps here.